In PulseStream, the member that decides when captured audio goes to the sink is named as if it were a notification threshold. It actually holds one period's worth of bytes. It should be renamed so that readers of the capture path know what it means.

PulseStream::open sets notifyBytes to bufferBytes rounded down to a whole number of frames, and never below one frame. The comment beside it explains that the sink gets audio once a period has come. In readable, captured data builds up. The excess over capturedLimitBytes is trimmed, and once captured.size() reaches notifyBytes the buffer is swapped out to be handed on. So the value is a period length. The header already has a notifySlot member, and "notify" suggests a server-side callback threshold, so the current name misleads. I'll rename the field to periodBytes in the header declaration, the assignment in open, and the comparison in readable.

Behaviour should not change, so the existing capture tests only need to keep passing. I still need to check for any other references to the old name across the project. The header comment above the field already reads correctly.